The statistics rollover still spells its settings and statistics keys by hand: the date markers "Day", "Week", "Month" and "Year", the "UndoX" flag and the weekly graph's "Gr" keys are string literals, and sections are plain strings. A typo, a wrong default or a key written into the wrong section compiles and only shows up as lost or misplaced statistics. The rollover should take every key and section from the project's single key table, with its defaults, so that a key can only be used with a section of the kind it belongs to. The behaviour on disk must not change.

Today the rollover reads the markers with config.readInt(kUpdateSection, "Year", -1) and config.readString(kUpdateSection, "Day", now.day), and writes them back with markers.writeString under the same literals. The roll helper takes the section as a string_view, copies each current value into its "previous" key via edit.readString(section, pair.current, "0"), then zeroes the current key. rollEntries builds the section name with sectionForEntry, sets "UndoX" to "1" after a day roll, and on a week roll assembles "Gr" plus the weekday digit plus "t", "f" or "c" for each day 0 to 6. The log-clear switch is read from kGlobalSection with global_keys::kLogClear. None of this is checked: any string goes into any section.

The key table now carries a scope on each key and offers typed sections per scope, so I want this file to use sections::update() for the markers, sections::statistics(entry) for each entry, and sections::global() for the switch, with readKey and writeKey doing the access. That turns a key used in the wrong kind of section into a compile error instead of a silent miss. The other route the code suggests is keeping the string_view sections and just replacing literals with named constants; that removes typos but still lets an update key land in a statistics section, which is the mistake worth ruling out. Once the typed sections supply the names, the includes for entry_section.h and statistics_keys.h have no use in this file and go.

Defaults move into the table, so I have to watch them. The stored year relied on -1 meaning "marker absent", which is what keeps files written without a year comparing the texts alone; readKey with update_keys::kYear must therefore still yield -1 when the key is missing, and I need to check the table's default says so. For the day, week and month texts the old fallback was the current value, so a missing marker never counted as a change; I keep that by passing the current text as an explicit fallback through a small lambda rather than relying on a table default. In roll the old fallback for a missing current counter was "0"; readKey on the pair's current key needs the same default in the table.

The weekly keys become stats_keys::weeklyTime, weeklyMoney and weeklyCount of the weekday, and UndoX becomes stats_keys::kUndoX; these must produce exactly the names the old string building did, or existing files stop lining up. The rolled set still deduplicates by caseKey, now of section.name(), so two entries mapping to the same section are rolled once as before. The marker write stays inside the try around IniEdit and commit, so a failed save still reports " Failed saving settings." and leaves the roll to be redone.

Other readers of the same keys, the booking path and clear in particular, move to the typed sections too, so the names stay identical everywhere; the key header and the sections helpers have to exist before this file compiles.

A test should pin the on-disk result: a rollover across a day, a week and a month on a file with known counters, checking the previous keys receive the old values, current keys and all Gr keys read "0", UndoX is "1", and the four markers hold the new date. It should also cover a settings file with no Year marker and unchanged texts, which must report no roll, and one where only the year differs, which must roll everything.